On X11, setting mouse cursors on a frame may leave X resources behind or trigger X protocol errors when the window is destroyed. Cycling through every cursor type and then deleting the frame should free all cursors cleanly and raise no X errors.

The existing PositionAndSizeMoveTheWindow test draws a green frame, checks a pixel at 59,49 and deletes the frame. It never touches cursors, so nothing checks whether X cursors created through setCursor are freed with the window, or whether freeing them raises X errors. The likely cause of trouble is that cursors are created per type and either kept after the window is gone or freed against a dead window or display, which would show up as trapped X errors. I want cursor lifetime tied to the window, so deleting the frame releases every cursor it created.

I am extending this test rather than adding a new one, because it already has a live frame and a trappedBefore count. It sets every cursor from kCursorDefault through kCursorHand, then kCursorNotAllowed again so one cursor is set twice, deletes the frame, and asserts that X11Window::trappedErrors() still equals trappedBefore. The fix itself in the window code still needs writing and a look.